The date on the two-page calculation report is formatted with the program's default locale, not in the language the print is made in. A report printed in another language can carry a date in the wrong form. The customer sheet and the technical sheet show no date at all, though they should carry the same date in the same form as the report. The project and note lines also live apart from the project data they belong to. The report and sheets should read them from the project and should not print empty trailing lines.

Today `dateText` takes a `QDate` and formats it with a fresh `QLocale()` in `QLocale::ShortFormat`. Both report pages, through `QRSysData1` and `QRSysData2`, get their date from it, so the form follows whatever default locale the process has, not the language chosen for the print. The sheets never call it because it sits in an anonymous namespace, and nothing else gives them the date. The fix is for the report input to carry the print's language as a `QLocale` next to `date`. Then `dateText` takes the whole `ReportInput` and formats `in.date` with `in.locale`. Setting the global default locale before each print would also work, but it is hidden state that leaks into everything else, and a test could not control it per input.

The sheets need the same string, so I want one public entry point in the report header, `reportDate(const ReportInput&)`, that forwards to `dateText`. Then all prints share one formatting rule. On the customer sheet, `Qrbezug` narrows to make room for a right-aligned `QRSysData` field beside it. On the technical sheet the date sits right-aligned above the `QRShapeT` line. Whoever fills `ReportInput` still needs a look, so that the locale is set from the print language and does not stay default-constructed.

The project and note lines move into `ProjectData` as fixed-size arrays, `projectLines` and `noteLines`, instead of separate `QStringList` members on the input. `.mid(0, n).join()` no longer fits a fixed array, so I add a small helper that takes the first `count` lines, capped at the array size. With a fixed array the unused slots are empty strings rather than absent. Joined as they are, a block with two lines filled would end in a run of blank lines, so the helper drops trailing lines that are empty after trimming. Empty lines in the middle stay, because they may be intended spacing. The counts per field stay as before: 6 project and 10 note lines on page one, 4 project and 8 note lines on the sheets.

The rest must follow. The test fixture assigns `in.project.projectLines[0]` and the others instead of whole lists. Every other place that reads `in.projectLines` or `in.noteLines`, or fills them from the project file, probably needs moving to the project data too. `QLocale` needs its include in the input header.

Tests should pin down that the report and both sheets print the same date string, and that it is formatted with the input's locale, not the default. A case with two different locales on the input shows this best. They should also check that project and note memos contain the filled lines with no trailing blank lines. An end-to-end print test that renders to PDF can confirm the date appears on the sheets.